The PNG decoder is about to reverse runs of Paeth rows four at a time on processors that allow it, falling back to pairs and single rows. It will also check chunk CRCs with its own routine instead of zlib's. Today the kernel tests cover only single rows and pairs, only narrow pictures, and only the Adler checksum, so nothing confirms that these paths give exactly the plain results. The tests should show byte-for-byte agreement for runs of rows with mixed filters, for pictures both narrow and wide, when rows are fed straight from zlib, and for the CRC against zlib's.

Today the kernel tests check three things. Random rows of every filter and pixel size are unfiltered alone and in pairs. Pictures 37 pixels wide in three colour types are decoded with Kernels::kFastest and with Kernels::kScalar, with and without zlib, and the results compared. The Adler-32 update is checked against zlib for every length below 70, then in steps of 997. The reconstruction is changing so that each pass asks the feed for four rows at once whenever 4 * stride fits in largestRequest(), and two otherwise. It hands the group to unfilterRows, which uses unfilterPaethQuadAvx2 for four Paeth rows when hasAvx2() holds, then pairs through unfilterRowPair, then a lone unfilterRow. The parser's crcMatches also moves from zlib's crc32 to pngpixels::crc32Update. All of that needs pinning here.

For the row test I add runs of 1 to 9 rows laid out as the decoder hands them out, each behind its filter byte at a stride of bytes + 1. In each run every row is Paeth except the one at index `other`, whose filter is k % 4; when `other` equals `count`, the whole run is Paeth. Moving the odd row through every position, including the first, where its filter is 0, breaks a run of four at every offset. That exercises the quad, pair and single fallbacks in all their orders, and covers the case where the quad refuses. The reference unfilters the same bytes row by row with unfilterRowScalar, each row reading the already unfiltered row above it, and the first reading a random `previous`. Going through unfilterRows rather than calling the AVX2 loop directly also tests the dispatch, and the test still runs on machines without AVX2. The failure message names the count, the odd row, the pixel count and the distance.

For the picture test I add a width to each case and two cases 33000 pixels wide. The row feed's window now makes room for four rows only while largestRow <= kLargestQuadWindow / 8, that is 131072 bytes. An RGBA row of 132000 bytes lies just past that limit and an RGB row of 99000 just inside it, so one case should run in pairs and the other in fours. That holds as long as largestRowBytes adds at most the filter byte, which I still need to confirm. The scalar decode without zlib becomes the single reference, and both fastest decodes are compared to it.

A quiet failure is the trap. If ZlibRowFeed's window were too small for a group, next() would return nullptr and the decoder would fall back to the built-in inflate, and the decode comparison would still pass. So the test also compresses the raw rows with zlib and builds a ZlibRowFeed from them, using largestRowBytes of the header. It runs reconstruct on a c32bppDIB, expects kOk, expects finish() to succeed, and compares the bits with the reference. That needs the pngrowfeed.h header, the checksum test needs crc32.h, and the cases need std::tuple for their three fields.

For the checksum test I widen the range checked one length at a time to 200 bytes, enough to cross a few folds of four blocks and of one block in the CRC routine, and keep the steps of 997 beyond that. At each length a CRC over a random start is compared with zlib's crc32, next to the Adler comparison. The 0xFF tail stays so the largest sums are reached. The test's name becomes plural to match.

What the tests must pin down: the result never depends on how rows are grouped, a run of Paeth rows broken anywhere still comes out right, the zlib feed really serves groups of four at both widths and of two for the wide RGBA rows, and the CRC matches zlib's at every start and length tried.